Texture-stage states are described by hand in three separate places: the state enum, the device's per-stage defaults and the effect state table. These have to be kept in step manually, so adding a state or fixing a type means three edits, and a slip shows up as a silent mismatch. Render states already come from one shared list. Texture-stage states should work the same way, so that each state's number, default, effect type and value names are written once. What effect files accept, and the device's starting values, must stay exactly as they are today.

Right now the effect state table, kStates, takes its render-state rows from SG_RENDER_STATES. Its texture-stage rows are 27 hand-written TSS(...) entries. Each entry gives a name, EFFECT_DWORD or EFFECT_FLOAT, and either T(set) or NONE. Both of those last forms expand to a names pointer followed by a count. The same states also appear as explicit assignments in Device::SetDefaultStates and as numbered enumerators in the header. The header is gaining SG_TEXTURE_STAGE_STATES, whose columns are name, number, default, effect type and value-name set, matching the render-state list. With that list available, the hand-written table rows are a third copy that I should drop.

I'll redefine TSS to take the five list columns and expand the whole list in place of the rows. It ignores number and def, turns the type column into EFFECT_##type, and the names column into kNames##names. It then forwards to a small TSS_ROW helper that builds the brace row with stage count 8 and the 0x02000000 tag. The helper computes the count with NameCount instead of splicing in T(). The names column is a bare identifier, and NONE has to resolve to kNamesNONE, which is a nullptr_t. NameCount already has a nullptr_t overload that returns 0, so NONE rows still come out as a null pointer with a zero count. The set names the list uses are TOP, TA, TCI, TADDRESS, TEXF and TTFF. They match the T(...) arguments the old rows used, so those kNames arrays should already exist. The trailing comma has to live inside TSS_ROW, because the list expansion gives one macro call per row with no separators. TSS_ROW also needs an #undef next to the existing ones.

I could keep the old three-argument TSS and write a separate adapter in the header, but that would leave effect-specific knowledge in the device header. Following the pattern the render states already use keeps the columns and their meaning in one place. The comment above the table also needs to say that texture-stage rows now come from the device's list.

One edge case is row order. The old table listed COLORARG0, ALPHAARG0, RESULTARG and ADDRESSW in logical groups. The list orders rows by state number, so those four now come last. If anything walks kStates by position instead of by name or by the tagged value, that needs a look. Lookups by name should be unaffected. The types carry over unchanged: BUMPENVLSCALE and BUMPENVLOFFSET are FLOAT, and everything else is DWORD.

On the device side, SetDefaultStates expands the same list. It binds a local `stage` because the defaults column for COLOROP, ALPHAOP and TEXCOORDINDEX refers to it. The rows whose default is 0 now write explicitly over the memset, which is harmless. The enum should also be generated from the list's number column, and its gaps, such as the missing 12, must be preserved.

A test should pin down three things. First, every texture-stage entry in kStates keeps its name, effect type, stage count, tagged value, value-name pointer and count, and BORDERCOLOR and the other NONE rows should report zero names. Second, effect files that assign texture-stage states by symbolic name (for example ADDRESSU = WRAP, or a MAGFILTER value) should parse as before. Third, after SetDefaultStates, stage 0 should have MODULATE and SELECTARG1, later stages DISABLE, and TEXCOORDINDEX should equal the stage index. The D3DTSS_ numeric values should also be checked against their old numbers.